The test helper that builds rows for setting controls decides at compile time, through a generic template and a requires-check, whether a field is read as text or as a number. That choice is hidden: a field whose type does not match the text accessor drops quietly into the numeric path and fails later in confusing ways. I want each kind of setting field (number, number array, text, text array) to get an obvious, explicit row builder. Misuse should be a plain compile error, and the test code should read clearly.

Right now `settingRow` has two templated forms, one with an index and one without. Both forward to `fieldRow`, which takes a variadic index pack. It sets `kText` from a requires-expression on `s.text(f, i...)` and then branches with `if constexpr`. Text fields go through `text`/`setText`. Anything else goes through `get`/`set`, with `std::to_string` and `std::stoi`. The trouble is that the branch depends on whether a call happens to compile. A slip in the field or index type does not point at the caller. It falls into the integer branch and shows up as an odd `get` or `set` overload error, or it compiles into a row that does the wrong thing. The pack capture in the lambdas also makes the helper harder to read than it needs to be.

I'll replace the template with four plain `inline` overloads keyed on `settings::IntField`, `IntArrayField`, `TextField` and `TextArrayField`. The array forms take a `uint32_t` index. Each overload builds its own `ControlRow`, with lambdas that capture `s`, `f` and, where there is one, `i`. The argument order stays as callers use it now: control, field, optional index, then the before and typed strings. Existing call sites should compile unchanged. I still need to check that these four field types are distinct and don't convert into one another, or overload resolution becomes ambiguous. I also need to confirm that callers passing a literal index still resolve to the array overloads.

Behaviour is meant to stay the same. The integer rows still go through `std::stoi`, so a non-numeric typed value still throws as it did before. A test should check that each of the four kinds round-trips. The row's read lambda should return the stored value as text, and `storeRows` should write `before` back through the matching setter, including for an indexed element of an array field.